The 64-bit range check for money totals exists in several copies. This file has its own lambda, import checks and balance range have their own SQL, and their styles differ. One agreed definition of "fits a money column" is wanted, so that no copy can drift from the others and give a different verdict.

Right now totalBeyondRange accumulates the debet and kredit sums as __int128. It then tests them with a local lambda, outside, against the qint64 bounds taken from std::numeric_limits. Import checks and BalanceRange each spell out the same bound in SQL: import checks use the literals 9223372036 and 854775807, and BalanceRange has a private beyond. There is one new home for all of these checks, with holds for exact integers and SQL helpers for split sums. So here I replace the lambda with a negated MoneyRange::holds on each total. I do not inline a fresh comparison, because the point is a single definition. The <limits> include goes away, and the new header comes in.

The behaviour must stay exactly as it is. Debet is checked first, and if it is out of range the result is true. If only kredit is out of range the result is false. If both fit, the result is nullopt. The test should pin down both bounds: the qint64 maximum and minimum themselves count as in range, and one past either bound does not.